When the board may have received a credit but did not clearly confirm it, the credit is left "sin_confirmar" and nothing else can happen to it. Nobody can list these credits or resolve them. The error state also looks the same whether the send surely failed or its outcome is unknown. Administrators need to see the credits in doubt and mark each one as delivered or failed, exactly once, after checking the machine's meter. The UI must also be able to tell an in-doubt error from a plain failure, so that an in-doubt credit is not retried and credited twice.

Today the credit workflow reports a time-out or a negative acknowledgement as `CreditsError{inDoubt}`, carrying only a message. A caller that wants to react differently to "the board may have credited this" than to "the board surely refused" has to compare message text. The bloc offers `GetFailedCredits` and `GetPendingCredits` but no way to reach rows stored as "sin_confirmar". Those rows therefore sit there, and the only path that touches a credit again is a retry. For a credit in doubt, a retry is the wrong move because it could credit the machine twice.

I plan to give `CreditsError` a second field marking the error as in doubt. The "ack false" case and the concurrent time-out case in these tests then expect `CreditsError{inDoubt, true}`. Sure failures, such as "Error: La máquina no registró los créditos", keep the single-argument form. I prefer a flag to a separate state type because the UI shows both kinds in the same error slot, and only its handling differs. I will also add an event that lists credits in doubt and yields `UnconfirmedCreditsLoaded`. A second event, `SettleUnconfirmedCredit{id, delivered}`, records the administrator's verdict and answers with `CreditSettled{id, delivered, message}`. For a credit marked as failed, the message reads "Crédito 1 marcado como fallido".

The important edge case is settling twice. Once a credit has left "sin_confirmar", a second settle must be refused with `CreditsError{"El crédito 1 ya no está sin confirmar"}`, and that error is not flagged as in doubt. The stored status must stay what the first decision set. Otherwise a late or repeated click could turn a failed credit into a delivered one, or the reverse. The store probably needs a conditional status update that only applies while the row is still "sin_confirmar", so the check and the write cannot race. The other test files show related moves: the sending service now treats HTTP 500, non-JSON replies and unknown error codes as in doubt, and the panel gains an action column with a confirmation dialog. Those need to line up with the bloc.

In the retry test I register a keep-alive for machine "7" with the simulator's IP before retrying. The retry probably looks up the board through its last known address, and without that row the test would not reach the board. The new test should pin down three things: listing returns the single "sin_confirmar" row, the first settle produces the exact `CreditSettled` state, and the second settle produces the refusal while the stored statuses remain just "fallido".